Formatting is inconsistent across the sources and tests. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check or a run of the formatter produces noisy rewrites unrelated to real work. The code should match the project's formatter output exactly, with no change in behaviour, so that later changes show only meaningful edits.

This file has several spots the formatter disagrees with, and none of them are logic problems. The return in EqualsNoCase splits the size check from the std::equal call, but the formatter keeps them on one line. The std::replace_if call in OneLine fits on one line as written, yet the formatter breaks it after the opening parenthesis, probably because a lambda sits among its arguments. ProfileFile::ForUser is a one-line function body that is too long, so it needs a normal multi-line body. Every one of these edits is whitespace only. Names, tokens and meaning all stay the same, including the lambda in EqualsNoCase and the ' ' replacement in OneLine.

I'm not going to tweak the formatter config to fit the existing layout. The simplest route is to run the formatter over the whole tree and accept what it produces. That also rewraps long EXPECT_EQ calls in the tests, splits adjacent string literals, and moves the qt_ui.h include so it becomes the main header at the top of the test file. No new tests are needed. The existing suite passing unchanged is the check that behaviour did not move, and a clean formatter dry run confirms the layout.